The program's shared helpers all live in the global namespace. That covers the typeface and indicator fonts, key colouring, the program icon, the guarded-call wrapper, key-to-action mapping and the dialog set-up helpers. With so many free functions sharing one scope, it is hard to tell which area a helper belongs to, and names are more likely to collide as the code grows. Each helper should be grouped under a namespace for its area, such as look, app or dialogs. The calculator window and dialogs should keep behaving exactly as they do now.

Today the calculator window's constructor calls ProgramIcon and TypefaceFont without any qualification. Run wraps a member-pointer call in Guarded. FormKeyDown asks KeyAngle for an angular measure first and then asks KeyAction for a button action. The key event filter also goes through Guarded. None of these names say where they come from. The fonts module defines TypefaceFamilies, TypefaceFont and IndicatorFont at global scope, and the dialog helpers SetUpFixedDialog, FixedDialogFlags and the glyph functions sit there too.

I want three namespaces: look for fonts and key colours, app for the icon, Guarded, KeyAngle, KeyAction and RadicalSign, and dialogs for the fixed-dialog helpers, flags and glyphs. At call sites I will write full qualification such as look::TypefaceFont and app::Guarded rather than add using-declarations. That way the grouping can be seen wherever the helpers are used, and nothing quietly falls back to global lookup. In the definitions I will qualify the name itself, for example QFont look::TypefaceFont(...). That form only compiles if the header already declares the function inside the namespace, so a mismatch shows up as an error rather than as a second, unrelated overload. The headers need matching namespace blocks, and that still needs to be done.

The other callers have to follow: the keypad and memory-area builders, the submit-number dialog, and the button-state preview code. Anything else that uses these names will need a look, because a missed call site will fail to compile rather than misbehave. Behaviour should not change, so existing tests only need updated names. A test should pin down that look::TypefaceFont still gives the same family list, pixel size and boldness, and that app::KeyAction and app::KeyAngle map keys as they did before.